When the board's database cannot store anything (for example a full disk or a read-only database), requests fail in a way that hides the reason. The server should log the underlying cause and tell the client plainly that nothing can be kept now. It should also ask the client to retry later. This lets operators see what went wrong and clients understand the failure.

Today ErrorAnswer catches a DbError and treats only the `unavailable` case specially. That case gets a 503 with Retry-After of 5 and the "database is not answering" message. Any other DbError is just logged with e.what() and falls through to the generic handling. DbError now carries a `cause` string for conditions where the database is reachable but cannot persist anything. Those failures should not look like an internal error, and they should not be described as an unreachable database either. So when `cause` is non-empty, I print it together with e.what() to stderr. I then answer 503 with the same Retry-After header. The message names the cause and says the board cannot keep anything now, so try again later.

I keep the existing message for the plain unavailable case so current clients see no change. Where `cause` is filled in is probably handled elsewhere and still needs a look. The verifier loop also catches DbError, and it should log the cause when it cannot write a job result. A test should check both paths. A DbError with a cause should give a 503 with Retry-After and the cause in the body. One that is only unavailable should still give the old text.